When a conversion is stopped early, the shorter output is still placed under the output's name wherever that name is free. Some workflows treat any file at the output name as a finished conversion. Users need a command-line option, named discard_stopped, that keeps no output at all from a stopped run.

Today PlaceOutputFiles picks a place mode for each output file. When the run did not finish, it uses TPlaceMode::OnlyIfFree, so a stopped run's temp file still lands at final_path whenever nothing already occupies that name. A later step, or a user, can then take the truncated file for a complete one. I want an opt-in switch, discard_stopped, stored on the option state as discard_stopped_output. In OpenOutputFile I record it on each TOutputFile as keep_stopped, beside replace, so the placement step reads a per-file flag and does not reach back into the options.

In the placement loop, a file that is unfinished and has keep_stopped false is skipped with a log line before the mode is chosen. The MP3 tag mending still runs on the temp file first, which is harmless. What happens to the skipped temp file still needs a look. Finished runs behave as before. Tests should cover three cases. A stopped run with the option leaves nothing at the name. A stopped run without it still uses OnlyIfFree. A finished run with the option is placed normally.